When a group header has KeepTogether set and the group has to move to a new page, its footer can end up printing a page number that differs from what its OnBeforePrint handler saw. We want every band, including a kept group's footer, to print the page it was built on.

The parameterised test WhatThePageChoosesIsReadAsTheBandWasMade already walks several layouts, such as a plain data band and a data band kept with its child. Each layout builds a band whose OnBeforePrint runs "Row", and then checks that the text printed matches the page number that script saw. The layouts also run "Spoil" on the bands around it, which probably disturbs the page state. Kept groups are not covered yet. The risk there is that the engine lays out the group header, the master rows and the footer, finds they do not fit, and replays them on a new page. If the footer's script result from the first attempt is kept, or the footer is read again on the wrong page, the printed number will be wrong.

I add a layout for this case. A group header on D."Group" has KeepTogether set and runs Spoil. A master band over NumberedRows(9, 3) also runs Spoil. A group footer runs Row and prints "f" + text. Putting the footer as the recorded band checks the end of the kept block, which is the part most likely to be placed after a page break. If the engine fails this case, the replay path probably needs to run the footer's OnBeforePrint again on the final page. I still need to confirm that in the kept-group code.